When a run stops on an error, or is interrupted after its result file has been created but before that file's seed file exists, the half-written result file stays on disk. It looks like a real result, and it also takes one of the ten result file slots. Such an unfinished file should be removed when the run stops that way. The user should get one line naming the file and saying how the run stopped. If the file cannot be deleted, that line should say it is unfinished and could not be removed.

Today createResultFile tries the first name and then the counters 1 to 9. It creates the first free one on io.file1 and stores the name and full path in run. After that nothing tracks the file. If an error stop is caught in main, or the run is interrupted, the open files are only closed as they stand. The result file stays behind without its seed file, so it cannot be reproduced, and it still counts toward the limit of ten. I want to register the new file as soon as it exists, using shell::watchUnfinishedFile from shell/interruption.h. The watch lasts until the seed file is in place, and main's stop handling removes whatever is still watched. I watch run.resultFilePath rather than the bare name, because a later dialog may change the current folder, which is why the full path is stored in the first place.

Both exits need the same wording, so I am adding removedResultFileNote(name, why, removed). It produces "Fisierul de rezultate '<name>' a fost sters (<why>)." and, when deletion fails, "... este neterminat si nu a putut fi sters (<why>).", with no line end, so each caller frames it. The interruption path passes "rularea a fost intrerupta", and main passes its own error-stop reason. The header comment on createResultFile needs to describe the watch. Tests should pin the exact text of both forms of the note. They should also check that a stop before the seed file is written deletes the file, while a finished run keeps it.